A timeout on a reply currently looks different depending on the link. A silent HID device reports one timeout code, a silent serial line reports another, and a set-id transaction on a quiet serial line passes the serial-specific code straight back to the caller. Anything above the channel that wants to say "the device did not answer" has to know every transport's code. One timeout result should come back for all transports, while other transport errors stay distinct. The set-id address, function and command should also be named once in the device-id code, not written as bare numbers wherever a transaction is made.

Today the tests drive reception by calling each transport's receive hook directly, for example kHidTransport.receive(channel_, parser, timeoutMs), and they expect kHidTimedOut for a silent HID device and kSerialTimedOut for a silent serial peer. The set-id transaction on a silent serial line also returns kSerialTimedOut, so the transport-specific value leaks through Transact. The cause is that each transport chooses its own timeout code and nothing shared sits between the hook and its callers.

Editing each transport to return the same number would also work, but it spreads the agreement over several files and leaves no single place to enforce it. I would rather put one shared receive step in front of the transport hooks and have it turn whichever timeout a transport reports into one common timeout result, with Transact going through that step too. Callers and tests then use this entry point, not the hook. The mapping must touch only timeouts: kSerialTooMuchWaiting still has to come through unchanged, which the backlog case with kSerialMaxWaiting + 1 waiting bytes pins down, while exactly kSerialMaxWaiting bytes of noise should end in the common timeout. Other places that still compare against kHidTimedOut or kSerialTimedOut need a look.

While I am in these tests, the set-id calls repeat 1, 2 and 0x5A (90 in the other suites). I plan to name these in the device-id header and use the names in the HID, serial, COM_Class and transact tests. The tests must show that the frames do not change: the HID set-id report and the serial kSetIdFrame stay byte-for-byte the same. The timeout tests must still show that the wait lasts longer than the timeout but stays under kHangBoundMs.